A staged copy's identity is tracked apart from its lock. When the copy is a link, or its lock is refused, the lock knows nothing and discarding depends on a separate field. Discarding should always remove the copy it made and nothing else. Callers finding an item's place also want that item's own status, a link's included, without reading it again.

Today `StagedCopy` keeps `made` next to `lock`. In `holdWith` a failed `flock` closes the duplicate and leaves the lock empty while `made` still holds the identity. A link copy sets only `made`. `discard()` then calls `removeEntryIfSame` from `made` and releases the lock separately. I will drop `made` and let the lock carry the identity in every case: a held descriptor with its identity, or -1 with the identity only, for a link or a copy another transfer holds. `discard()` then asks the lock to discard the entry from `holder`, and only releases it when the holder is not open. That fits `StagingLock::file`, which already keeps an identity on an unlocked lock. Nothing before the copy exists.

In `Places::of`, `Place` gains `status`, filled from the same `lstat` that gives the lineage, so it describes a link itself and is empty when the item is missing. The cached folder entries get an empty status. Identities elsewhere, kept as `std::pair`, move to `LocalFolder::Identity`, which then needs a hash. Tests should check that discarding a staged link, or a copy whose lock was refused, removes that entry but leaves a replacement with another inode in place. They should also check that `status` is the link's own and is empty for a missing path.